The data-layer headers and sources under vt::app::data do not follow one layout. Long declarations are wrapped at a narrow width, comments trail with varying gaps, and namespace-closing comments use one space. The code should be brought to a single consistent style so automatic formatting produces no noise in reviews.

Right now the login header wraps userRole's parameters across two lines. Its trailing comments sit three spaces after the code, for example on saveAsFiles, and the namespace closes with "} // namespace". The sibling data files have the same habits: updateTopic, create, replaceLegacyPassword and unreadMessages are wrapped, and the source files put one-line ifs on two lines. This reads like a shorter column limit than the one the project now wants. The problem is inconsistency, not behaviour. I am only changing whitespace and line breaks. No statement, condition or signature changes meaning.

I am reformatting every touched file in one sweep with the same rules instead of fixing only this header. Doing it piecemeal would leave the files disagreeing again. The rules are: the wider column limit, two spaces before a trailing comment, short ifs joined onto one line, and trivial bodies such as isReadOnlyPacketLimit on one line. Other data files probably need the same pass. The check is a clean build, and running the formatter again should change nothing. No behavioural test is needed.